The end-to-end tests run the program only as a plain CGI process, one process per request. The program can also run as a long-lived FastCGI responder, and the existing suite says nothing about that mode. I want the same tests to run against a responder when an environment variable names a FastCGI client. Each run should become a request to a responder built from the same binary. The test should see the request's status, output and error text as though it had run the process directly. Responders must also shut down cleanly: status 0, nothing left on standard error.

Today start_program builds an argument vector from an optional wrapper's words, then the program path, then the test's arguments, and spawns it. finish_program waits and reads the captured stdout and stderr files. Every test therefore exercises a fresh process. FastCGI bugs, such as state carried between requests, leftover output or stderr written long after the request, never show up.

The existing harness already knows how to spawn and wait. The least intrusive route is to swap what gets spawned. When PAGESTAMP_TEST_FASTCGI is set, I insert the client with "-bind -connect <socket>" in place of the program path and keep the test's arguments after it. The client forwards the environment as params, and its exit status is the application status, so run_result keeps its meaning. The other route would be rewriting each test to speak FastCGI records. That would duplicate the whole suite, so I reject it. The only visible difference is header framing. The shared header constant in the test header file switches to CRLF framing under the same variable and leaves the page text alone.

Responders cost a process each, so I share them through a gtest Environment that holds a map keyed by program and environment. Only the entries the process itself reads at startup go into the key and into the responder's own environment. Those are LD_PRELOAD and anything starting with NSS_WRAPPER_. Everything else travels per request. One subtlety is that a long-lived process under nss_wrapper can miss a user a test appends to the passwd file after its first lookup. So the key also includes each such entry's file size and mtime with nanoseconds, taken from stat. A changed file then gets a new responder. A missing file yields an empty version string, which is fine because the key still differs by value. The responder's stderr is not in the client's capture, so finish_program appends whatever the responder wrote via take_stderr. A test that expects empty stderr then still catches diagnostics.

started_run needs a pointer to the responder that served it, which needs a forward declaration of live_responder in the header. In TearDown I drain each responder's stderr, stop it, and expect exit status 0 and empty stderr, including anything written during shutdown. Failures are tagged with the key. Registration goes through AddGlobalTestEnvironment in a static initializer. The map is a static inline member so for_request can reach it without an instance.

The tests to pin down are twofold. The existing suite should pass unchanged with the variable set, apart from the header constant. Separately, a memory test should drive one responder with batches of pipelined requests up to a million. It should check that resident size after warm-up equals resident size at the end and that stderr stays empty, so nothing a request does lingers.